The main window's information controls do nothing. Clicking the info button on the toolbar opens nothing, and the "Codice Morse" and "About Puntilinea 2.1" items in the Info menu are dead. The info button should toggle its window: open it when closed, close it when open. "Codice Morse" should show the Morse chart, and if the chart is already open it should come to the front where the user left it rather than jump back to its starting position. The about box should be modal while it is up. Tests should cover all three behaviours.

Today creaMenu builds Morse1 and Puntilinea2 with a null handler, and the voce helper skips collega when the handler is null. So both actions exist but trigger nothing. BitBtnVespo is created but never connected, unlike BitBtnTestoMorse, BitBtnMorseTesto and BitBtnCancella. The fix is to give each of the three a TFormMain slot and connect it. Once every voce call passes a real handler, the null check in voce can go.

For the info button I toggle on isVisible, not on whether the window is uncovered. A vespo window hidden behind other windows is still visible, so a click closes it. That is simple and predictable. For the Morse chart I call show, raise and activateWindow, and do not re-center or reposition it, so a chart the user dragged stays where it was put. The about box uses exec, which gives modality without extra flags. The handlers go through the global pointers FormVespo, CodiceForm and FormAbout, so the main file must include About.h, Codice.h and Vespo.h. I should probably check that those globals are always set before the main window can receive clicks, because the handlers dereference them without a null check.

The test builds its own three forms, points the globals at them, and resets the globals at the end. It clicks BitBtnVespo twice and expects visible, then hidden. It triggers Morse1, moves the chart by an offset, triggers Morse1 again, and expects the chart still visible at the moved position. For the modal case, exec blocks, so a zero-delay single-shot timer records QApplication::activeModalWidget() and sends a key to close the box. The test then expects the recorded widget to be the about form and the form to be hidden after exec returns.